Every empty file in a folder listing is treated as ambiguous today, so each one costs an extra file-system look-up to rule out a device or pipe. The listing's own search already knows which entries are plain files. Those answers should come from the listing with no second look-up, and pipes and links must still be checked.

KindOf turns a listed entry into a Kind. A reparse point is Other if it is a folder and Ambiguous if not. A plain folder is Folder. Anything else of size zero is Ambiguous, because an empty size can't separate an empty file from a host device or pipe. So every empty file goes back to the file system. The search that built the listing already did a stat of each entry, and FillFromStat knows S_ISREG. I'll have it record that as bPlainFile in WIN32_FIND_DATA, which is our own field. KindOf then returns File when the flag is set, and only then looks at the size. Dropping the size test would be wrong, since pipes and devices would then count as files. Asking again in KindOf would bring back the cost I'm trying to remove.

Order matters. The reparse and folder checks stay first, so a link to an empty file is still Ambiguous whatever its flag says. An entry the search couldn't look up keeps false and stays Ambiguous. I still need to check that every find path, including FindFirstFileEx at both info levels and FindFirstFileWanted, goes through FillFromStat, and that dots, links and pipes get false. Tests should cover that flag for each search kind. They should also show that the index answers Empty.txt in any case as File, pipe and emptylink as Ambiguous, and that FileExists and FolderExists agree with FSO whether or not names were expected.